In interactive mode, the plug-in host echoes alerts and dialogs on its own, which duplicates or clashes with what the interactive session renders to fit the terminal. Interactive runs should show each alert once. There should also be an opt-in way to see developer notes, such as add-ons that were passed over.

Today Invocation::HostOptions sets options.echo to !quiet. So whenever --quiet is absent, the host prints alerts and dialogs itself, even during an interactive session. That session already presents them, laid out to suit the terminal, so the user sees them twice or sees raw output mixed into the interactive screen. The fix is to turn echo off when interactive is set as well as when quiet is set. I'm doing it at this one point rather than suppressing output in the session code, because HostOptions is where echo is decided. The interactive path probably also covers the default case with no --run on a terminal. I still need to check whether interactive gets set in that case before HostOptions is called.

I'm also adding a --verbose flag bound to invocation.verbose, for developer notes like add-ons that were passed over. Invocation needs that member, and the code that emits those notes has to read it. How --verbose combines with --quiet needs a decision. Tests should pin down that echo is false with --interactive alone and true with neither flag. They should also check that --verbose parses and sets the field.